A drive that has never been given a pass phrase keeps nothing in its state: its base keys and secure mode exist only as fallbacks hidden in the firmware code, so reading the state cannot tell what the drive actually holds. The state should instead record the drive's factory contents explicitly from the moment the secure firmware starts: base keys from the factory pass phrase and DES as the mode. Presetting a pass phrase must still work on a factory-fresh drive and still leave alone a drive whose pass phrase was already changed.

Today the firmware treats a missing state entry as "factory". BaseKeys, when nothing is stored under kBaseKeysStateKey, derives the keys from settings::kFactoryPassPhrase on the fly. PresetPassPhrase uses the mere presence of that key as the sign that a pass phrase was set and returns early. The mode is probably handled the same way in StoredMode. So the factory values live only as defaults in code, and the state of a new drive is empty rather than describing it. The other stores are moving the same way: FingerStore now declares its factory entries through StateStore::Require, and the state file format gains a module for checking keys, so the secure firmware should declare its own.

In the SecureSessionFirmware constructor I will have the state require the factory base keys record and a mode of kSecureModeDes; Require probably fills an entry in only when it is missing, which still needs a look. To build the record I factor out a helper that derives the keys from the factory pass phrase and packs them with BaseKeysRecord, cleansing the intermediate keys. If derivation fails the constructor cannot state what a factory drive holds, so it throws a std::runtime_error rather than continuing with a half-described memory. BaseKeys then loses its fallback: with nothing stored it returns no keys, in line with the existing rule that a damaged memory opens no session.

PresetPassPhrase is the subtle part. Once the constructor always writes the factory record, "a key is stored" no longer means "a pass phrase was set". The honest test is whether the stored record equals the factory record: if it does, the drive is still as it left the factory and the preset may overwrite it; otherwise it returns true and keeps what is there. I compare with CRYPTO_memcmp after checking sizes, cleanse the computed factory record before deciding, and return false if the factory keys cannot be derived. A missing entry now counts as not factory and is kept as is, which matters if PresetPassPhrase runs on a state the firmware has not yet touched; the call order still needs checking.

Tests that asserted the keys and mode were absent after refused requests must now expect the factory record and a mode byte of 0. The rules tests should capture the factory values right after construction and check refused or damaged requests leave them unchanged, and session tests need a way to obtain what a blank drive stores, by constructing the firmware over an empty state.